The bytes fields on the stream settings page read and write their contents (text as Windows-1250 characters, hex as space-separated values) only inside the settings panel's own edit handlers. That logic is tied to the panel's widgets and error state, so it cannot be reused or tested on its own. Other stream-page code that needs to read or show the same bytes would have to copy it. I want this reading and formatting available to the rest of the stream page. Behaviour must stay the same: the same refusals and messages, and the same hex and text output.

Today `textEdited` walks the text one character at a time. It treats a high surrogate followed by another unit as one character of length 2 and asks `rs232::windows1250Values` for that character's bytes. At the first character with no bytes it clears `m_bytes`, stores a retranslatable message naming the character, points `m_bytesField` at the text field and empties the hex field. `hexEdited` splits on runs of white space and parses each word as base 16. It refuses a word that fails to parse, is longer than three characters or starts with '+', naming the word cut to 16 characters. On success, one handler fills the hex field through the file-local `hexOf(v, 8)` and the other builds the text field from Windows-1250 code points, writing "?" for any value above FF.

The trouble is that the parsing and the formatting are mixed in with the panel's state. The only way to get a byte list out of a string is to set a line edit and fire its handler. I want the pure part separated out: text in, bytes or the first refused piece out, plus the two formatters. The panel keeps what belongs to it, which is `m_bytes`, `m_bytesErrorWords`, `m_bytesError`, `m_bytesField`, clearing the hex field and emitting `changed()`.

I shape the result as a small struct holding the byte vector and an optional refused string, rather than returning an error message. The `tr()` wording stays in the panel, inside the lambdas that capture the refused piece by value, so retranslation still works the way it does now. I put the helpers beside the other shared field helpers in the stream page's settings_fields code. That file then needs the byte-code and stream headers and `QRegularExpression`, and its header needs `<vector>`. Whether the panel's own includes of `QRegularExpression` and the code-page header can then go still needs a look.

This leaves `hexOf` with one caller, the data-bits check in `validate`, which asks for three digits. Rather than keep a helper whose `dataBits` argument only picks a width, I write the three-digit, zero-padded, upper-case format inline there. The shared hex formatter is fixed at two digits per byte, which is what `hexOf(v, 8)` gave. Qt's field width is only a minimum, so a value above FF still prints in full. The shared `hexOfBytes` does not carry the name `hexOf`, so nothing collides.

Edge cases have to survive the move. A high surrogate as the very last unit is still read as a one-unit character. One character may yield several bytes, and they are appended in order. Empty text or a blank hex field yields an empty list with no refusal. A refusal returns no bytes, and the panel still clears `m_bytes`. The hex refusal still carries the word cut to 16 characters, and the text refusal carries the whole character, surrogate pair included. Values up to three hex digits, so up to FFF, are still accepted at parse time. Only `validate` refuses those that do not fit the transmitter's data bits.

Because the helpers no longer need widgets, tests can call them directly. For text, the tests should check ASCII and accented Hungarian letters, a surrogate-pair character that is refused and named whole, and that reading stops at the first bad character. For hex, they should check mixed white space, lower-case input, and refusal of "+1", of a four-digit word, and of a long garbage word cut to 16 characters. They should also check that `hexOfBytes` pads to two upper-case digits joined by single spaces, and that `textOfBytes` gives "?" for a value above FF. The `validate` message should still show three upper-case digits.